The CLI renderer keeps its own private RAII wrapper around the platform window. That duplicates window-lifetime handling that belongs in the platform layer, where other callers could share it. The wrapper should go in favour of the shared platform one. The usage error for an unsupported view size must stay exactly as it is.

Right now RenderLayout builds a file-local Window class. Its constructor calls platform::CreateWindow, throws CliError("cannot make a view of that size", kExitUsage) when the handle is 0, and calls DestroyWindow in its destructor. This is generic ownership logic stuck in the CLI, and any other user of platform windows would have to copy it. I'll use platform::ScopedWindow from platform/scoped_window.h instead. It probably owns the handle, tests false when creation fails, and is movable, since I want to return it by value. The CLI-specific part, turning a failed creation into a usage error, stays here in a small ViewWindow(width, height) helper. I keep that part out of the platform type because the platform layer shouldn't know about CliError or exit codes.

The order of teardown still matters. The comment says the room goes before its window, so the window has to be declared before the room's inner scope, as it is now. I should check that ScopedWindow's move leaves the source empty, so the window isn't destroyed twice. A test should check that a size the platform rejects still produces the same message with kExitUsage, and that a normal render still works.